When the settings file sits in a folder that refuses new files, saving rewrites it in place. A kill during that rewrite can leave a cut settings file, which the next start then reads as the settings. After any crash, the next start should see one whole version of the settings, old or new.

Today TIniFile::UpdateFile calls WriteFileAtomically with TInPlace::Allow. When a temporary file cannot be made in the folder and the target already exists, the atomic writer truncates the file and writes it directly, so a kill in between leaves partial text. Load then reads that text with nothing to recover it. The atomic writer is getting a journaled in-place path that keeps the journal in a folder named in TAtomicWrite, and it refuses in-place rewrites when no folder is given. So UpdateFile has to pass a TAtomicWrite whose journal folder is PerUserFolder() and use the overload that takes a reason. I probably pass the per-user folder rather than somewhere next to the file, because the file's own folder is exactly the one refusing new files.

Writing is only half the fix. Load must call FinishJournaledWrite(FFileName, PerUserFolder()) before it reads anything, so a rewrite cut short is completed and its cut text is never parsed. The edge case is a journal left after the file is already whole; it must not overwrite a later save. A crash test should kill a writer many times while it rewrites in place and check three things: after finishing the journal the file is always one whole version, no journal is left behind, and no stray files remain next to the settings.